Today every extension module of the package creates PanicException and registers the private "_tamrel_manifest_native" module in sys.modules as soon as it is imported, even if it never panics. Some modules should register nothing at import and make the class only at their first panic. Others should keep making it up front, so the package can name it in `except` before any panic happens. Separately, if something that is not an exception class already sits in that slot, it is currently accepted as the panic type. That should be refused with a clear TypeError.

Right now prepare_bridge interns the "json" and "loads" names and then always calls panic_exception_type(). That function calls PyImport_AddModule("_tamrel_manifest_native"), which creates and registers the holder module if it is missing. It then returns whatever PanicException attribute it finds there, or makes a new class when the lookup raises AttributeError. Because of this, every module's exec slot has the side effect of putting a module into sys.modules. Also, any object at all that sits under the PanicException name is cached as the type and later raised from.

I'll give prepare_bridge a PanicClass argument, an enum with AtFirstPanic and Now. With AtFirstPanic it only interns the names and leaves the class alone. The lazy path probably relies on panic_exception_type() being called again when a panic actually happens; that caller still needs a check. One module's exec_module passes AtFirstPanic and the other, which adds DEFAULT_MAX_SIGNATURE_BYTES, passes Now, which keeps an importable class available at import. I'll also pull the holder name into a single constant so the lookup and the error message can't drift apart.

For the found-attribute case, I accept the object only when it passes PyType_Check and PyObject_IsSubclass(found, PyExc_BaseException) returns 1. A result of 0, including a non-type, gets a TypeError naming the holder. A result of -1 keeps the error IsSubclass already set. In both failure cases I DECREF the found object and return nullptr without caching it. Tests should cover three things. An AtFirstPanic-only import must leave "_tamrel_manifest_native" out of sys.modules. A Now module must register it. A non-exception PanicException planted beforehand must make the first lookup raise TypeError.